Several text-handling files each carry their own private copy of the same small helpers: trimming blanks (bytes 0..32) from both ends of a view, and testing for a UTF-8 continuation byte. Each helper should have one shared definition in the text library, so the copies cannot drift apart.

In person_address, PersonPageAddress trims its target with a local TrimmedView. That function strips bytes up to 32 from both ends, and the cast parser holds an identical copy. The normalise library already has TrimBlanks with the same definition of a blank, but it returns a std::string, which would allocate where a view is enough. So I'll expose the view form from normalise and make TrimBlanks a wrapper around it. Then both callers include lib/text/normalise.h and drop their copies. The TrimBlanks comment gives the same byte range 0..32, so behaviour should match, but I still want to confirm that TrimLeft and TrimRight really use 32 as the limit.

IsContinuationByte is copied the same way in several files. I'll put a constexpr version in utf8.h. The needle code took unsigned char, so it will need a cast. A test should check that leading and trailing control bytes and spaces are trimmed, that a byte of 33 is kept, that blank-only and empty input give an empty result, and that an address like " //x " becomes https://x.